The strict readers for the Trust, Envelope and Manifest documents, and their helpers for runtimes and code hashes, repeat the same three-line pattern for every fallible step: store the result, return its error if it failed, then dereference it. This boilerplate hides what each reader does and invites slips, such as copying an error instead of moving it or unwrapping the wrong variable. The readers should propagate failures in the same compact style the rest of the codebase is adopting, with exactly the same results, error messages and failure order as today.

Today each fallible call in this file follows the same pattern. `read_code_hashes` takes each hash with `strict::take_string`, checks it, and emplaces `*text`. `read_runtime` reads the record with `strict::read_mutable_record`, checks it, and builds a `FieldReader` from `*values`. `read_runtimes` does the same with each `read_runtime` result. `record_fields` does it once more. The three public readers then keep `fields` as a `Result<FieldReader>` and reach into it with `fields->` throughout, using `std::move(*fields).error()` at the end. None of this is wrong, but the error handling takes more lines than the reading does.

The project has a try helper in `base/try.h`, and other readers (wallet messages, wallet errors, the update feed, command running, page calls, samples) are moving to it. I want this file to use `QUILL_TRY` too. It binds the unwrapped value to a name, or returns `fail(...)` with the moved error. That matches what the hand-written code does, since every removed check here already moves the error through `std::move(x).error()`. One change in the public readers is that `fields` becomes a plain `FieldReader` instead of a `Result`. So `fields->text(0)` becomes `fields.text(0)`, and the deferred-failure check becomes `std::move(fields).error()` on the reader itself. I need to confirm that `FieldReader` has an rvalue `error()` and `failed()`. The existing `std::move(*fields).error()` already calls it on a `FieldReader` rvalue, so it probably does.

I will not touch the first line of `record_fields`, `if (!parsed) return fail(parsed.error());`. There `parsed` is a reference to a `Result<json>` that the caller still owns. The function only returns early on it and keeps going with `*parsed` instead of binding a new value. Wrapping it in the macro would change ownership for no gain. For the same reason I leave `fields.take(...)` and `fields.raw(...)` alone. They are the reader's own accumulate-then-report mechanism, not early returns, and they must keep collecting into the reader so that `failed()` reports after the struct is built.

On edge cases, the order of failures must not change. A malformed document still fails at parse time. A wrong record shape still fails in `read_mutable_record`. A bad field still surfaces through `failed()` after construction. Inside loops, the first bad hash or runtime still ends the loop and is returned. The macro must evaluate its expression exactly once. `read_runtime(element)` and `strict::take_string(hash)` must not be called twice. The names it introduces (`text`, `values`, `runtime`, `fields`) must not clash with anything in the enclosing scope. In a range-for over `value.items()`, the binding lives in the loop body, which is fine. The new include of `base/try.h` goes with the other project includes.

Nothing outside this file has to change for this part. The header's signatures stay as they are, and callers see the same `Result` types. The same pattern is being applied in other readers at the same time, so I should check that the macro is used the same way everywhere, with `QUILL_TRY` for values and the void form where only failure matters.

Tests should show that behaviour is unchanged, not that the macro exists. For each of Trust, Envelope and Manifest: valid input reads into the same struct, invalid JSON returns the parse error, a missing or extra field returns the record error, and a field of the wrong type returns the deferred field error. For Manifest, a runtime with a non-string code hash and a second runtime that is malformed should report the first failure, with the same message text as before.